When a recording is replayed, its frames should carry the computer's UTC at the moment each one was recorded: the recording's «started:» time plus the frame's time. The stats command already works this out, but the reading of the «started:» comment is private to it, so replay probably cannot give frames their recorded UTC or a clock offset. Both should read the comment the same way, and a missing, unreadable or pre-1970 start should count as unknown.

Right now the stats command has its own startedUtcMs. It takes a comment starting with «started: », parses the rest with Qt::ISODateWithMs and returns a std::optional<qint64>. runStats keeps the first value that reads and passes startUtc + ms to decoder.feed, or -1 when there is none. Replay needs exactly this parsing. I am moving it next to the recording reader as recordingStartedUtcMs, declared in its header with a comment, so that stats and replay use one rule.

The decoder already takes -1 to mean the UTC is unknown. So I return a plain qint64 with -1 instead of an optional, which keeps callers simple. That makes negative times ambiguous, though, so a date before 1970 has to read as unknown too. No recorder writes such a date, and I say so in a comment. In runStats, startUtc becomes a qint64 starting at -1. The loop keeps taking comments only while startUtc < 0, so "started: soon" is skipped and a later valid «started:» still wins. A third «started:» after that is ignored. The feed call becomes startUtc < 0 ? -1 : startUtc + ms. The recording reader's source now needs QDateTime.

A replay test should pin down the arrival UTC and clock offset for several cases:
- a start with milliseconds,
- a computer clock behind GPS,
- a start in whole seconds,
- a start in a +01:00 zone, which normalises to Z,
- the first readable «started:» counting,
- no «started:», an unreadable one, and a 1969 one, each giving unknown times and no offset.